The trailing "by station" comments on the StreamedImport member declarations do not line up. Some sit one column further right than others, which looks sloppy and will keep getting flagged by the formatter. All of these comments should start in one column.

In StreamedImport's private members, the trailing comments on stretches_, last_days_, out_of_order_ and open_fd_ are aligned to different columns. The line declaring last_date_ as an array of kQuantities vectors is the longest declaration in the block. Its comment sits one column left of the out_of_order_ and open_fd_ comments and well to the right of the stretches_ and last_days_ comments. The block was probably realigned by hand at some point rather than by the formatter.

I'll use the last_date_ line as the anchor and move the other four comments so they start in its column. That means shifting the stretches_ and last_days_ comments right and the out_of_order_ and open_fd_ comments one column left. This matches what clang-format's comment alignment should produce, so running the formatter later won't churn the block again. Only whitespace changes. The declarations, initialisers and comment text stay the same, so no behaviour changes and no test is needed beyond confirming it still compiles.